The cutting diagram and the printed cut sheet show only lengths: each drum's length and each piece's length. When a plan carries references, such as a drum's label or the order reference each piece belongs to, the person at the cutting machine cannot see them and has to cross-check another list. Drums that are cut alike but belong to different references are also folded together into one "x N" row, so that information is lost. The diagram should show the drum's reference under its length and each piece's reference under its length where there is room. Drums that differ only in a reference should stay in separate rows. Plans without references should look exactly as they do now.

Today `groupDrums` keys its map on the drum length and the piece vector. Every row that matches an earlier one only bumps that group's count. `paintDiagramRows` writes the drum label right-aligned and vertically centred, and each piece box gets a single `label` with its length. The on-screen row height is a fixed constant of 30 in `CuttingDiagram`. Printing uses the larger of 24 and 2.6 font heights. Nothing in this path knows about references, so even a plan whose sheet carries them prints a bare cut sheet.

The references live in the plan sheet, one `SheetDrum` per drum with its `SheetPiece`s. I will let `groupDrums` take an optional `PlanSheet` pointer and use it only when its drum count equals the row count. That matters because the sheet has to describe these very rows. If it doesn't line up, falling back to no references is better than labelling the wrong drum. The reference strings become part of the grouping key, held in a tuple with the length and pieces. Drums alike except for a piece reference then stay apart, while genuinely identical ones still collapse into "x N". I considered keeping the old key and only showing the first drum's references, but that would silently attach one order's reference to a whole group that includes others.

Plans without references must not change. If every piece reference is empty, I clear the vector, so it grouping-compares equal to a plan with no sheet. A drum reference that is empty stays empty. A helper, `hasReferences`, tells the widget and the printer whether any group names a reference. Only then do rows grow: 44 instead of 30 on screen, and 3.4 instead of 2.6 font heights on paper. `kRowHeight` becomes a `rowHeight()` member, so `setGroups` and `paintEvent` have to compute it instead of using the constant. `showPlan` gains an optional sheet argument and passes it through. Callers that don't pass one keep today's behaviour, and the caller that has a sheet will need a look so it actually hands it over.

For drawing, a piece box gets its length on the upper half and its reference on the lower half, but only when the box is at least two font lines tall. The reference is elided to the box width minus a small margin. Narrow pieces are the awkward case. An elided string that is nothing but the ellipsis conveys nothing and clutters the bar, so I drop a shortened text of two characters or fewer. Text that fits whole is always drawn. The drum label gets the same treatment: the length bottom-aligned in the upper half and the elided reference top-aligned below it. When the row is too short it falls back to the single centred line.

Piece references are indexed by position. Since the vector is either cleared or filled from the sheet's pieces, I guard the index against its size and pass an empty string otherwise. That keeps the painting safe if a sheet drum lists fewer pieces than the row.

The test should build three identical rows with a sheet where two drums share references and the third differs in its last piece reference. It should expect two groups: the first counted twice with the drum reference "D-1", the second ending in "E", and `hasReferences` true. Then, with no sheet and with a sheet of all-empty references, it should expect one group of three and `hasReferences` false, pinning down that reference-free plans keep their old grouping.